When a plan row is running its images on a target that crosses the meridian, the real run needs to handle the meridian flip. With flips enabled, the mount should change sides between two images, so that no image exposes across the flip. The row should then carry on with its file numbering, and guiding should resume on the turned field with the same corrections. With flips disabled, the run should stop and give a clear reason when the mount stops tracking at its limit. Without this, long rows near transit cannot be trusted in unattended runs.

The exposure sequence now watches the meridian for image rows. It reads the mount's status and records the pier side. If an image would not end before the flip time, it waits for that time, logs the flip, and notes the flip in the run's row flips. It then fires an event callback, slews to the row's target (with a turned spectrograph offset when coming from the west), settles, and carries on. The test run's planner does the same on its clock. What the plan-run tests still lack is a check that the real run behaves this way end to end against the simulated mount. I am adding that test next to the existing one about turning images on the configured side.

The scenario is one row of 20 × 300 s images on a target placed half an hour east of the meridian. I compute its RA from the station's sidereal time plus 0.5 hours and write it into the plan cells, along with a file name of "on" or "off" that matches the flip setting. Guiding is on. InvertPiersideguiding is set because the simulated camera sees the field turned on the west side. The mount drifts 2 arcsec per minute in RA, so the guider has something to correct on both sides. I loop over flips on and off so the two outcomes share one setup, with a SCOPED_TRACE naming which pass failed.

With flips off, I expect the run not to complete and no "Meridian flip: Transit passed the meridian" line in the log. I also expect the telescope error saying the mount stopped tracking during the exposure of Transit, and fewer than 20 saved images. I only check "fewer than" because exactly where the simulated limit falls is the mount's business, not this test's.

With flips on, the run must complete with 20 images, the last one named on-L-020.fit. That shows the numbering continues across the flip rather than restarting. The first and last images must carry different PIERSIDE values, and the flip log line must exist. The row's timeline entry must hold exactly one flip time. Then, for each ": Exposure" line, I find its ": saved to" line. The save must come no later than the flip plus one second, or the exposure must start at or after the flip. The one-second slack covers the log's whole-second stamps. Those stamps are local time, so I convert them with the difference between the clock's UTC and local now before comparing with the flip time, which is UTC.

For guiding, I hook the MeridianFlip event to remember how many pulses the simulated mount has received at the flip. I then split the east and west RA pulses into before and after sets. Drift in one direction should produce a single RA direction before the flip. With the inverted pier-side setting, the same direction on the sky should be corrected the same way after it, so the two sets must be equal. This catches a guider that keeps its old calibration sign after the field turns. Comparing sets rather than counts keeps the test stable against how many frames guide on each side.

I need std::set, so I include it. The test relies on LogIndex, ParseIsoDateTime, the Pulses accessor and the Flips member of the timeline entry, which probably all exist in the fixture and the library already, but I will confirm before building. The events object must be the same one the run uses, so the callback actually fires.